Labels that are updated once per file during a long cleaning run are throttled only inside the Windows label peer: the interval, the pending-text flag and the last-paint time are all tied to Win32 calls such as GetTickCount. Another backend (the GTK window peers now being written) needs the same rule, which is to paint at most every so often, always show the first text at once and always paint the last text once idle. That rule cannot be unit-tested today without a real window. It should live in shared, platform-neutral code with a test that pins it down.

Today LabelPeer keeps its own throttle. showCaption marks textPending_, queues the peer on window.pending and arms a flush timer of 2 * kPaintIntervalMs. paintIfDue compares GetTickCount() - lastPush_ against kPaintIntervalMs (100 ms). pushText clears textPending_, records lastPush_ and calls SetWindowTextW. repaint skips UpdateWindow while the text is pending. The logic is sound, but it is Win32-only and untestable. A second backend would have to copy it, and the two copies would drift.

I will pull the bookkeeping into a small value type in the shared native UI header. It holds whether text is held back and when it was last painted. It also carries its own clock and an idle delay, so callers only pass in a time. I prefer that to a free helper taking a DWORD tick count, because passing the time point in keeps the type pure and lets a test feed fixed instants. The long comment about the cost of a paint under Wine belongs with the shared constants. The Win32 peer keeps only a short note on who paints a held label.

In the peer, marking the text as painted must also clear the held flag. pushText then no longer resets a flag of its own, and it still returns early when nothing is held. It still removes itself from window.pending before painting. The flush timer now uses the shared idle delay, converted to UINT milliseconds. The timer, window.pending and flushArmed_ stay in the peer, because they are native concerns.

There are edge cases. The first text must be due at once. With lastPush_ at 0 that held only because the tick count was large, so a default-constructed pace must report due for any realistic time. The test should therefore use a start instant well away from the clock's epoch. GetTickCount also wraps, which unsigned subtraction tolerated, and a steady clock probably avoids that. The test should check several things: that the pace is due at first; that hold then painted leaves it not held; that hold sets held; and that it is not due again until the interval has passed, and is due after.